The upload and reply-reading code uses "part" and "piece" loosely. Comments speak of "pieces of the protocol" and "the next piece of the body". The upload builder calls the multipart header block "part", and the reply readers say "the part after the first '$'". These casual uses make the words hard to reserve for a single meaning. They also make the multipart header block harder to name precisely. I want wording that says what each thing actually is. The bytes of the upload message and every function's behaviour must stay exactly the same.

In BuildPostMessage, a local std::string named `part` collects several pieces in order. It starts with the "--" boundary line and the Content-Disposition line for the "upfile" field with its filename. Then come the Content-Type line and the blank line. Content-Length is the size of that string plus the payload size plus the closing boundary. After the request head, the same string is appended to `head`. Calling it `part` is vague, because a multipart part also includes its payload. What the variable really holds is the head of the upload field, so I rename it `fieldHead`. In the header, I change the BuildPostMessage comment from "part head" to "field head" so both places use the same name.

Several comments need rewording too. The banners "protocol pieces" in this file and "pieces of the protocol, exposed for the tests and the test server" in the header become "the protocol" and "the protocol, exposed for the tests and the test server". ReplyReader::ReadMore's comment changes "piece" to "stretch". The reply readers' note changes "the part after the first '$'" to "what follows the first '$'". I leave identifiers outside this area alone, and I don't add new terms. Other files probably use these words as well, and they still need a look before this vocabulary counts as settled.

None of this should change any behaviour. The boundary format, the order of the strings, the contentLength sum and the total allocated for the block all stay as they are. Only the name of the local variable changes. A test should build a message from a fixed URL, host, file name, payload, boundary number and chk. It should then check that the output is byte-for-byte the expected message, including the Content-Length value and the returned length. That comparison would catch any accidental change to how the field head is built.